NVEC_KERNEL, the attribute that builds each kernel a second time for AVX2 under GCC on x86-64 Linux, is defined separately in this file and in the shared kernel header, as the local comment "As in arithmetic.cpp" admits. There should be one definition that every kernel file uses, so the copies cannot drift apart and new kernels can use it.

Right now this file defines NVEC_KERNEL itself, after TryCopy. Under GCC on x86-64 Linux it is target_clones("avx2", "default"), and elsewhere it is [[gnu::noinline]]. The text matches the definition in the shared kernel header exactly. The only thing keeping the two the same is that comment, and a change to one would quietly leave the other behind. I also want the search loop FindLinear to take the attribute, which means more files need it.

I am moving the single definition, with its explanation, into helpers.h. The shared kernel header will include helpers.h rather than define the macro, and this file's copy goes away. I am not having every file include the kernel header, because that header is about the accumulator type for sums and files with no sums should not depend on it. This file probably gets helpers.h already, but I need to confirm that it does before the first NVEC_KERNEL use, or it will fail to compile on whichever branch of the #if it hits. The compiled code should not change, except for FindLinear. I will build with both GCC and clang and run the suite, which should give the same results as before.